The water model's oxygen–oxygen Lennard-Jones term only ever sees the nearest image of each oxygen pair. In boxes shorter than twice the 9 Å cut-off (about 17 bohr) that is wrong. An oxygen should also meet further images of its neighbours and images of itself, which covers small liquid boxes and thin slabs. It also makes two oxygens exactly half a box apart feel a lopsided pull. I want every periodic image within the cut-off summed, in energy, forces and virial. Boxes so extreme that the work would explode should be refused up front with a clear message, while normal boxes still run.

Right now `oxygen_lennard_jones` builds a `CellList` over the oxygens with the cut-off and a reach of 2. It folds the coordinates and sums each pair once, at its minimum image. Pairs within rounding of half a box go back to the coordinates as given, so the nearest-integer rule picks the image. That convention is only right when every box length is at least twice the cut-off. Below that, another oxygen can have two or more images inside the sphere. Once a box length is under the cut-off itself, an oxygen's own images count too. The current test only checks that the cell-list sum reproduces a plain minimum-image loop. So it agrees with the bug. The half-box test even pins the one-sided pull as intended behaviour.

The code suggests one alternative: refuse any box shorter than twice the cut-off. That would rule out cases people actually run, such as 64 waters at liquid density (about 23.5 bohr) and slabs with one short axis. So instead I sum shifts n·L added to the minimum image, with n running from −s to s on each axis. `oxygen_images(box, molecules)` gives the shift count per axis and a pair-image total. In boxes of twice the cut-off or more it reports a single shift and no pair images. The number of shifts grows as the inverse cube of the box lengths. I therefore count oxygen pairs times shifts against `lj_image_budget` and refuse the step before any work when the total exceeds it. Ewald wave vectors and table entries get the same treatment. The message carries the counts, for example "would need … wave vectors" and "more than its budget of 16777216". This matters because a very thin slab, a needle or a 0.01-bohr cube would otherwise run for hours.

There are several edge cases. An oxygen paired with its own images gets weight one half, and the zero shift (r² = 0) is skipped. The cut-off comparison stays strict: r² at or beyond 289.256… is excluded. Two oxygens exactly half a box apart now see equal images on both sides, so their Lennard-Jones forces cancel in a 20-bohr box. In a 40-bohr box the pair lies beyond the cut-off. The tail correction is unchanged and still goes on the virial diagonal.

The tests need a reference that is obviously right. I'll write a plain loop that includes each oxygen paired with itself and visits every image within `ceil(rc/L)+1` shifts. A second helper extracts the Lennard-Jones part of `evaluate` by subtracting `ewald_nc` and `intra_morse_harm`. For forces, that means mapping the M-site gradient back through `m_site_oxygen_weight` and `m_site_hydrogen_weight`. The comparison then covers forces and the full virial, not only the energy.

The cases should span:
- one molecule meeting only itself;
- a box shorter than the cut-off;
- a box between one and two cut-offs;
- liquid density;
- a slab;
- a cut-off near half the box;
- boxes with many cells.

The half-box test becomes a test of the cancellation described above.

The lone-equilibrium-molecule test uses a {15, 16, 17} box. Under the new rules that molecule would interact with its own images, so it stops being "Ewald plus tail". I'll lengthen it to {17.5, 18, 19}, which is just past the cut-off, and update the expected tail to match. A budget test should check two things. First, typical systems use at most a third of each budget: 1,000-water cubes, 10,000-water slabs and rods, and a single water. Second, runaway boxes stop with the expected message.

Beyond the tests, the header needs the budget constant, `oxygen_images` and a persistent workspace, so the shift list and grid arrays are not reallocated every step. The model class should keep that workspace. The header comment must also say that a step beyond these budgets is a run-time error.